When a tuplet runs across a tempo or metre change, the group after the change is often spelled with a different triplet value from the one the tuplet had before it. For example, a run of eighth-note triplets can come out as a longer triplet value plus filler once it crosses the change. The result is correct in duration but reads badly and breaks the visual continuity of the tuplet. Where a group starts off the 32nd grid, inside a tuplet carried over from the group before, the quantizer should prefer to keep spelling it with that tuplet's own value.

In the tick-walking loop, `pos` is tracked, and from it `phase`, the offset of a group's start from the 32nd grid. That is nonzero only when the start sits a whole number of 32nd triplets off. `span` returns early with a plain rounded length when no change lies between `from` and `to`. Otherwise it goes to `fitSpan`/`searchSpan`. There, once `values` is on, the loop walks `m_c.decomposer->values()` in stored order, which is probably longest first. When `phase != 0`, it skips every non-triplet value. The first triplet value that leads to a full fit wins.

That order is the cause. Off the grid, the group is continuing a tuplet, but the search knows nothing about which value that tuplet was made of. A longer triplet value that happens to fit the span comes up first and is taken, so the tuplet switches value across the change. The previous span already knows its own `length`, so that information is available. It just isn't passed down.

I'll add a `last` next to `pos` in the loop and set it to `found.length` after every span. I'll pass it into `span` as `own`, and from there into `fitSpan` and `searchSpan`. In the values loop, when `phase != 0` and the decomposer has a value of length `own`, I'll try that value first. Then I'll walk the rest in the usual order, skipping the one already tried. I prefer reordering to filtering to the own value only: if the own value cannot close the span, the other triplet values must still be reachable, or a fit that succeeds today would fail. Reordering never removes a candidate, so the set of spans that can be found stays the same. Only which one is found first can change. When `phase == 0` or `own` matches no value, the order is exactly as before.

This needs two things from the decomposer: a lookup of a value by its length that returns null when nothing matches, and that value's index in `values()`. I still need to check what the decomposer offers and add `find`/`indexOf` if they are missing. `indexOf` only runs when `find` succeeded, so it can assume a match. `fitSpan` keeps `own` as a trailing default of 0, so other callers keep their current behaviour. I still need to check whether any of them should also pass a real value.

Edge cases. For the first span, `last` is 0. `phase` is 0 there anyway, and `find(0)` should return null. If `own` is a non-triplet length, the existing `phase != 0 && !v.triplet` check still skips it, so it cannot sneak past the triplet rule. The memo key in `fitSpan` doesn't include `own`. Within one `span` call `own` is fixed, and the answers map looks local to that call's grid loop, so that should be fine. I should confirm no answers object outlives one call, or a search ordered for one `own` could be reused for another. `last` is updated even for spans without a change, which is right, because those carry the tuplet's value too.

A test should run eighth-note triplets across a tempo change so that the group after the change starts off the 32nd grid. With the fix, the notes after the change should still be eighth triplets, where a longer triplet value would have been chosen before. A second case should cover a span the own value cannot close, checking that another triplet value is still found. A third should check that on-grid spans quantize exactly as before.